Asking for a landing should not always mean producing an ini file. When the scenario's ini already flies the landing that was asked for and there is nothing to write, the outcome should be "no file", not a refusal. The landing-ini tests should tell these two outcomes apart, so that a conflicting landing line is still refused with an input error while a request that needs no file passes quietly.

Today the `IniCase` table uses an empty `written` for one thing only: the request is refused. `WritesWhatFliesTheLandingAskedForOrRefuses` checks `landingOfIni(row.ini)` against `flown`. Then, if `written` is empty, it expects `iniWithLanding` to throw `sim::InputError` and returns. A row cannot say "this request succeeds but leaves no file", and a row expecting no file would be read as an expected throw. That is the gap: an empty optional has to mean "no file", and refusal needs its own marker.

I'm adding a `refused` field that defaults to false, and the test branches on it instead of on `written`. Because it defaults to false, every existing row that does write an ini stays as it is. The three rows that are really refusals get `true`: a named default against guided, a named guided against default, and an unknown name against guided. They keep `std::nullopt` for `written`, which now just says no file comes out because the call throws. I'm also noting on `flown` that it is the landing of the ini exactly as the scenario gives it, since it is checked before anything is written. I still need to look at the rest of the test body to make sure that, for rows not refused, it compares the result of `iniWithLanding` as an optional against `written`. Then a "no file" row is pinned down as returning nothing, not as throwing. The tests should hold both outcomes apart: refusal throws, and a no-file result returns empty without an exception.